Form labels that carry a larger bold font, such as the big centred "Gatherly" title and the panel headings, do not lay out the way the form was designed. Each label is created at a default size and only afterwards resized, realigned and given its font. So its final geometry and alignment are patched up step by step and never checked against the new font, and large captions can end up clipped or off-centre. Labels should be built with their designed position, size and alignment from the start, then adjust to the font they end up with, consistently across the application's forms.

Right now the local `label` helper in this form calls `makeLabel` with only a position and caption, then calls `resize` with the designed width and height. Where a label needs a different alignment, the constructor calls `setAlignment` separately after the fact, and for headings it also sets a bold font with `fontOf` at sizes like 29, 13 and 12. The label's size is fixed before the font is known and is never revisited. For a heading at 29 points in a 35-pixel-high box, that is probably where clipping or odd placement comes from.

The cleaner model is one call that builds a label from its full design data, meaning name, left, top, width, height, caption and alignment, followed by a fitting step once any font change is done. The new `Label.h` provides `makeDesignLabel` and `fitLabel` for this. I keep the local `label` wrapper so all the call sites stay short. I give it a trailing alignment parameter that defaults to `Qt::AlignLeft | Qt::AlignTop`, and it forwards to `makeDesignLabel`. Plain labels like Label3, Label4 and Label6 then read exactly as before. Label7 used to set left/top alignment explicitly, and that now matches the default, so its `setAlignment` call can simply go away.

I could keep `makeLabel` and add `fitLabel` calls after each font change. But alignment would then still be applied after sizing, and each form would repeat its own resize-and-realign dance. The other form that builds "Conic Calculations" and "The Formula" does exactly that with `setGeometry` and `resize`. Moving both forms to the same design-label call keeps them consistent and puts the construction logic in one place.

`fitLabel` only belongs after a font change: Label12, Label7 and Label13 here, and Label1 and Label2 in the other form. Label2 ("List of potential guests") and Label1 ("Invitation list") in this form keep the default font, so their designed size should already fit, and they only need their centred alignment passed in at creation. I am assuming fitting is harmless to skip when the font is unchanged; that is probably right, but it is worth confirming against what `fitLabel` actually computes.

The delicate case is centred labels. Label12 spans the full 718-pixel form width and Label13 spans 168 pixels of its panel. Both rely on that width to centre the caption horizontally. If fitting shrank them to the text width while keeping the left edge, the titles would slide to the left. I need to check how `fitLabel` treats a label whose alignment includes `Qt::AlignHCenter`. The intent should be to keep the caption centred over the designed area while making room for the larger font's height. Left-aligned labels grow from their left edge, which is what a design-time auto-sized label would do.

A test should construct the form and check a few things. Each fitted heading should be tall enough for its font's line height, so the caption is not clipped. The centred headings should keep their caption horizontally centred within the designed extent. Labels without a font change should keep exactly the designed geometry, such as 384, 49, 118, 17 for Label2. Default-aligned labels should report left/top alignment. Running the same checks on the conic form's two labels would show that both forms now behave the same way.